The content-stream lexer and the object lexer each have their own fast way of reading plain numbers. The content lexer reads eight bytes at a time and falls back to the shared reader near the end of the buffer, while the object lexer only reads digit by digit. That leaves two paths that must always agree with parse_number, and only one of them has the speed. I want both lexers to read numbers through one shared path, with the faster reading, so they cannot drift apart. I also want the content lexer rid of leftover flags and unused entry points.

Today ContentLexer::short_number does the work itself. It skips a sign, loads eight bytes with load_little_endian, finds the leading digits with number_blocks::non_digits and leading_bytes, and computes the value with digits_value. It handles a point and a fraction inline. Whenever fewer than eight bytes follow the sign, or all eight are digits, it hands off to short_number_near_end. That function builds a pdf::lex::Token, calls pdf::lex::read_short_number, copies the type and value back into the RunningToken, and sets pos_ to the token's end. So the object lexer gets only the byte-by-byte reader, and the content lexer's block reader is a second implementation whose agreement with parse_number rests on its own care.

The cleanest fix is to move number_blocks into the pdf lexer header and let read_short_number itself take the eight-byte path when enough bytes follow the sign. It should fall back to its digit loop otherwise. To make one function serve both lexers, I will make it a template over the token type. It will take the start position and report the end through an out parameter, instead of reading and writing t.start and t.end on a pdf::lex::Token. RunningToken has no start or end fields, but it does have a type and a union of integer and real, so it fits as long as the function only touches those. It must also write nothing when it returns false, because the content lexer then goes on to read the word another way. With that, short_number shrinks to a call into read_short_number with buf_ and pos_, setting pos_ to the end on success, and short_number_near_end goes away. The byte_loads include moves to the lexer header with the block code.

I could instead keep the block reader in the content lexer and copy it into the object lexer. That would give two copies of the same bit tricks, which is the drift this is meant to end.

While in this file I will drop what no longer earns its place. Scan carries string_facts and word_facts, but both callers, check_syntax and read_every_limit_fact, pass true for both alongside a non-null facts pointer. So every test of those flags can become a test of facts, and the struct shrinks to facts, every_word and the decoder. inspect_balanced_content_syntax looks unused; I still need to check for callers and remove its declaration from the header. In LimitFactsCollector::word, the is_valid_utf8 check comes before read_double. I believe read_double already rejects any word with bytes outside the number syntax, which would make the check redundant. I need to confirm that before removing it along with the text/utf.h include.

The edge cases are in the block path. A sign followed by fewer than eight bytes must use the digit loop. Eight straight digits is a long integer that the loop must finish. A point may fall inside the eight bytes or at their last byte. A point with no digits, or a second point, must be refused. So must a digit run followed by another regular byte, such as "12x" or "1-2". A number at exactly the end of the buffer must stop there without reading past it. A number followed by a delimiter, whitespace or a high byte must end before it.

The test should go through the object Lexer, since it now takes the block path too. For each number or non-number word, I will append each kind of following byte and pad with zero to nine spaces, so the number lands at every distance from the buffer's end. The token must end where the regular bytes end. If parse_number reads the word, the token must carry the same integer or real. If it does not, the token must be a keyword. The existing content lexer tests should keep passing unchanged, since its values come from the same reader.